CourseTableStore takes the year for new course numbers from the clock on its own, deep inside the store. That year should be decided by the caller, the same way the expense and lesson stores now take it. The course form and the stress tool should pass the current date.

Right now CourseTableStore's proposedNumber() and add() both call a private yearPrefix(). That function reads Seams::today() and formats it with Library::BuddhistYY. So the store reaches out to the clock and into the frame layer's Library just to pick a numbering year. A test cannot choose the year, and the store stays tied to frame/Library.h. I'll give both functions a numberingDate parameter and derive the prefix from it. I'll drop yearPrefix and the Seams and frame includes, and switch to core/LibraryCore.h, which probably still supplies BuddhistYY. That needs a check.

In frmCourseTable, NewRecord and SaveRecord will pass Seams::today(). That keeps the clock-year behaviour, not the working date (Library::gToday). The expense window test across the new year expects a row coded in the clock's year while the working date stays in the old one. Course numbering should behave the same way. Propose and take read the date separately, so a save just after midnight on New Year's Eve can use a different year than the proposal did. That's acceptable, because takeInSeries picks the number at save time. The stress tool's classWork caller has to pass Seams::today() as well. A test should pin the 7-digit series rolling over with the given date.